Two HTML benchmarks, the raw-lines one and its well-formed-UTF-8 variant, each repeat the same setup. Each opens the log, reads up to its first 32 MiB into a string, and skips the run with the read error's message when reading fails. Keeping two copies in step is error-prone, because a change to the size cap or the failure handling has to be made twice. I want that setup written once and shared, with each benchmark behaving exactly as it does now.

Today BM_HtmlRawLines and BM_HtmlRawLinesWellFormed each begin with the same block. They call open_log(state) and return if it gives nothing. They size a string to the smaller of the source length and 32u << 20, then call read_at(0, bytes). On error they call state.SkipWithError with the error's message and return; otherwise they trim the string to the count actually read. The cleanest fix I can see is a helper that takes the benchmark::State and returns std::optional<std::string>. It would be empty whenever the run should stop, both when open_log fails and when the read fails after SkipWithError has been called. I prefer this to an out-parameter plus a bool. Each benchmark then just checks for an empty result, returns, and binds a const reference to the held string. The existing bodies keep reading a variable named bytes, so nothing below that point changes. This needs <optional> included.

There is one subtlety. When open_log fails, the helper returns empty without calling SkipWithError itself. That stays correct only if open_log already reports the skip, which I believe it does because the current code simply returns there. I should check that before relying on it. Returning the string by value should let the compiler move it, not copy 32 MiB. Once the helper exists, other benchmarks in this file that read the log head could probably use it too. There is no behaviour to test beyond confirming that both benchmarks still run, and still skip when the log is missing.